Right now the dash editor can only be started empty. Passing a log (.KXL), configuration (.KXC) or map (.KXM) on the command line does nothing, which means file managers cannot open those files with it. The stored display scale is not applied to the editor's windows. The application display name is also added to every window's caption by the platform. The editor should open a file given as its single argument, respect the saved scale unless the environment already sets one, and show clean window titles.

At the moment main() registers --demo and --connect on the parser and hands only those two booleans to Editor::Options. Any file the user passes is ignored. I am adding one optional positional argument with a help text that names the three file kinds. I pass positionalArguments().value(0), which gives an empty string when there is no file, as a third field in the options. That means Editor::Options needs the new field, and Editor::start has to open the file by its extension. That work happens in Editor and still needs checking there. Setting the desktop file name helps the desktop match the window to its .desktop entry, which probably also defines the file associations.

The scale has to be known before QApplication exists, because QT_SCALE_FACTOR is read at construction. So I open the settings early and call DisplayLook::storedScale. I export the value only if it is positive and QT_SCALE_FACTOR is empty, so a user's own environment setting still wins. I am dropping setApplicationDisplayName because platforms append it to each caption. The prompts fallback title that used applicationDisplayName now needs the literal name instead. For tests, an argument should open the right view, an absent argument should start as before, and an explicit QT_SCALE_FACTOR should not be overwritten.